Deciding whether a snoozed alert is due is written twice: once where the alerts are handed back, and again in a separate check that only asks whether anything is due. The two copies can drift apart, so the check might disagree with what is actually returned. Keep one rule, owned by the snooze store.

Today `SnoozeBook::takeDue` keeps back an entry when `s.until > now`, or when it is late (`secsTo(now) >= 60`) and `graceOver` is false. `AlertDesk::snoozeDue` walks `m_snoozes.waiting()` with its own condition: `s.until <= now && (graceOver || secsTo < 60)`. That is the same rule written as its negation. If one copy changes, for example the one-minute limit, the desk could say something is due while `takeDue` hands back nothing, or the reverse. I want a static `isDue` inside `SnoozeBook` that both use, plus a const `hasDue(now, graceOver)` that runs `std::any_of` over `m_waiting`. Then `AlertDesk` asks the book instead of reaching into its list. `hasDue` has the same default `graceOver = true` as `takeDue`.

Inside `takeDue` I still need `late` for the "késve" note. I compute it only after the due check passes, and it keeps its `>= 60` test. Tests should cover the boundaries. An entry exactly at `now` is due. One 59 seconds late is due without grace, and one 60 seconds late is not. Past those cases, `hasDue` must agree with whether `takeDue` returns anything.